Opening an analysis window from the Analyse menu over a loaded 24-hour recording feels sluggish, and so does closing it to get back to the time view. On the way in, the window appears while the time view's toolbars, charts and menu bar are still there, and is then laid out again when they go. The charts behind it are even shown and repainted for nothing. On the way out, the closing window is laid out and repainted again when the menu bar returns. If a window fails to open, the time view is left half hidden. Each window should open within about 50 ms and the time view should return within about 30 ms.

Today OpenAnalysis sends a kind that fails AnalyseCheck to OpenAnalysisWindow so it can beep and explain. For every other kind it hides SpeedBarMar, shows Chart1 and Chart4, and opens the window. Only after that does it hide the speed bars, Panel5, the two charts and the menu bar. So the sub-window is created and laid out at the MDI area's smaller size, and then the area grows and it is laid out again. The charts are asked to show for no reason. If OpenAnalysisWindow returns false, we return with SpeedBarMar hidden and the charts forced visible, which is an inconsistent state. Timedomainplot1Click has the mirror problem: it shows the charts first and the menu bar last, while the closing sub-window is still in the MDI area, so that window is relaid out and repainted just before it goes away.

I'll reverse the order. First hide all the time-domain controls, the charts and the menu bar. Then force the main window's layout to settle synchronously: invalidate it and activate it through a small LayOutNow helper. After that, open the window. It then gets its final size on its one layout pass, and nothing behind it paints. Doing the layout synchronously matters, because otherwise the resize happens on the next event loop turn, after the window already exists. Hiding the charts goes through the time view's HideCharts and ShowCharts instead of touching Chart1 and Chart4 directly. Those helpers need to exist on the time view, which still needs a look. If the open fails, I restore the view through Timedomainplot1Click. That also unchecks the menu items and refreshes availability.

Kinds with no analysis window at all should take the beep path too. I'll add a HasAnalysisWindow test there, so that we never hide the view for something that cannot open. Going back, I hide every MDI sub-window first, show the menu bar, lay out at once, and show the charts last. The outgoing window then takes no part in the relayout.

A test should time open and close inside the event loop, through the last paint, against a realistic recording. It should also check that a failed open leaves the time view fully restored with no menu item checked.